Creating a peer connection through the factory always fails today with UNSUPPORTED_OPERATION ("this build has no peer-connection implementation"), even though the factory already prepares the event log, the call and the port allocator on the right threads. Now that a connection implementation exists, the factory should build a real connection from those pieces and return it. When the connection refuses to initialize, for example because no observer was supplied, the caller should get a clear INTERNAL_ERROR and the log should say why. Everything prepared for it must still be released on its owning thread.

Right now CreatePeerConnectionOrError builds the event log and the call on the worker thread. It then tears them down again there, call first because it writes to the log. It resets the caller's allocator on the network thread and returns UNSUPPORTED_OPERATION. The factory test pins that: it checks that the ignore mask (16, then 3 after SetOptions) reaches a caller's allocator, that the event log is made on the worker, and that the log carries the "no peer-connection implementation" text.

With a connection class now available, I want the factory to hand the event log and the call to a new connection and call Initialize with the dependencies. I want to drop the manual teardown rather than keep the factory freeing things itself. The connection's destructor already releases the call and then the event log on the worker, and the allocator on the network thread. Giving it ownership leaves a single teardown path that also covers the failure case: when Initialize returns false, releasing the connection cleans up everything. Initialize only reports a bool, and it logs its own reason. So the factory cannot say more than that initialization failed, and INTERNAL_ERROR fits better than UNSUPPORTED_OPERATION, which would now be misleading.

The test keeps most of its shape, but its name and expectations change. The connection it asks for is refused; the explicit PeerConnectionDependencies(nullptr) call certainly has no observer, and probably the others lack one too. So the log should contain "PeerConnection initialized without a PeerConnectionObserver", and both error checks become INTERNAL_ERROR. The mask and event-log thread checks stay as they are. The event-log encoding types should still grow to three entries, because the log is created before the connection rejects itself. A separate connection test should cover successful initialization.